The fuzz and degenerate-scene checks compare a plain single-threaded render against a single two-thread render, so the processor's alternative kernel paths for lights are never tested for matching output. Every kernel path the processor supports should give the same result, the same pixels and the same camera as the plain tracer. Otherwise a fault in a vectorised path goes unnoticed.

Today render_twice renders a scene once with the plain tracer and once on two threads, then checks that both return the same RAY_ code. After a picture it also checks the bytes and the resulting camera. After a refusal it checks that the camera is untouched. The two-thread render uses whatever kernel path the default options choose, so the other paths listed in kernels.h get no coverage. I want the two-thread render repeated once per path, from KERNELS_SCALAR up to kernel_path_best(), with two.kernels set each time and the view reset to `before` before every run. The comparison against the single plain picture stays as it is. I'd rather keep one plain render as the reference than compare paths pairwise, because the plain tracer is the ground truth and doing it once keeps the cost down.

The refusal and success branches can share the same loop. Each run must return rc and leave the view equal to `after`. When rc is RAY_DONE, width, height and every channel must match. When the scene is refused, `after` equals `before`, and that is checked on the plain run. The name render_twice stops being accurate, so I'm renaming it render_each_way in the header and its comment, in scene_input, and in the degenerate tests, and updating their test name and comments. The tests should show that every path agrees in mono and in stereo, and at odd eye offsets.